The About dialog reaches straight into shared UI services: the global operator-message singleton, the Japanese font helper and the application-title constant. That makes it hard to reuse or test on its own. It should take its message channel from whoever opens it, and say nothing when none is given.

Today frmAbout's constructor sets its own font through vf::japaneseFont, and Form_Load builds the window title from vf::kApplicationTitle. When StartSysInfo cannot launch a system-information program, it calls vf::OperatorDialogs::current().showMessage. Each of these ties the About window to the ui layer. The singleton matters most, because a test cannot see or silence that message. I want the caller to hand in how the operator is told, as a std::function taking a parent widget and the text. The dialog stores it and calls it only when it is set, so an empty function means silence. I prefer this to passing an OperatorDialogs reference, because the dialog needs nothing more than "show this text".

The title can come from the dialog's own lblTitle label instead of the global constant. Font setting belongs with the owner, probably Form1, since it already sets fonts on itself. Every place that constructs frmAbout needs updating, including main_window.cpp, probably passing a lambda that forwards to OperatorDialogs. A test should give a recording callback and check that kSysInfoUnavailable arrives with the dialog as parent. It should also check that a null callback does not crash, and that the title is built from lblTitle.